Registering a program's types is slow. Today every single registration renumbers all classes, so registering a whole program's capture types one after another costs a full renumbering each time. We want a way to register many types and renumber only once at the end. The resulting class numbers must be exactly what one-by-one registration would have produced.

Right now Registry::Register walks the type and everything it refers to, adds each one to the current module's partition, and then always calls Renumber(). That is fine for a single call. But RegisterAllCaptureTypes makes a long run of such calls, primitives, schema types and capture model types, and pays for a renumbering of every class on each one. I plan to add a scoped guard that increments a batch depth on the registry. While the depth is above zero, Register only sets a pending flag. When the outermost scope ends, it renumbers once, and only if something was registered. Using a depth counter instead of a boolean makes nested scopes work. Using std::exchange on the flag means an empty batch renumbers nothing.

A lazy renumber on first use of IsA might look attractive, but it would put a check on a hot path. An explicit scope is simpler. The limit is that class numbers must not be read inside the scope, and I will document that. Next I wrap RegisterAllCaptureTypes in the scope. The test registers Bat and Bird one by one in a registry that dies, then registers them again inside a batch in a fresh registry. It checks that each class's index, descendant count and full version match between the two runs, and that Bird is indexed once the batch ends.